When a batch samples a mipmapped texture, the driver picks a mipmap level for every pixel, even when the whole batch only enlarges the texture. In that case only the first level is ever read. For 2D scenes full of magnified sprites, this per-pixel level selection is wasted work.

The renderer should notice when every triangle of a batch stays under one texel per pixel and let the driver skip level selection for that draw. Frames must match exactly what item-by-item drawing produces, and the texture must keep its mipmap filter afterwards.

The BatchBuilder already has the data needed to decide this. After Begin(view, projection) and Append, it holds clip-space vertices with x, y and w, plus texture coordinates and an index list of triangles. DrawBatch flushes that list in one draw. Nothing today looks at how large the triangles are on screen relative to the texture, so a mipmapped texture always goes through its mipmap minification filter.

GL uses the magnification filter wherever the level of detail is at most 0. A conforming driver's level of detail is bounded by log2 of the texel step, meaning the most texels one pixel's step crosses along s plus the most along t. I will give BatchBuilder a query, LargestTexelStep, that takes the viewport and texture sizes. For each triangle it maps the clip-space edge vectors to pixels by half the viewport. It then solves the plane of each texture coordinate for its derivatives along x and y in texels, takes the larger magnitude per coordinate, and sums s and t. The renderer can then compare the result against a bound kept below one, 0.75, to allow for drivers with an approximate log2. When the result is under that bound, it sets the minification filter to the magnification filter for the draw and puts the old filter back afterwards. I prefer computing this from the batch's own vertices over any per-item guess from world matrices. The vertices are exactly what is drawn, and this also covers rotation and the texture matrix.

Several edge cases need care. If any vertex has w other than 1, the step varies across the triangle, so I return infinity rather than underestimate. A triangle with zero area covers no pixel and is skipped. A non-finite area also returns infinity. A NaN step must count as largest, which is why I write the comparison as not step <= largest. On the renderer side, this only applies to unit 0 when it is enabled, 2D, has no generated coordinates, and holds a mipmapped texture.

This test pins the measure itself on a 200 by 100 viewport through a pixel projection, with a 16 by 16 texture on a unit quad. The cases are:
- A 64 by 32 quad gives 0.25 plus 0.5.
- A 16 by 16 quad gives 2, since one texel per pixel each way sums to 2.
- An 8 by 8 quad gives 4.
- A quad turned by 45 degrees at 32 units (using the file's Turned helper) gives 2 times 0.5 over the square root of 2.
- A triangle with collinear corners gives 0.
- A quad seen through a perspective projection gives infinity.

The perspective case needs std::isinf and std::numeric_limits, so the file gains the cmath and limits includes.

Separately, a frame-level test should draw runs of mipmapped quads both batched and one by one. It should cover magnified, nearest, stretched one way, one to one, and mixed magnified and minified cases. For each, it should compare the two frames and then read back the texture's minification filter to confirm it is still a mipmap filter.